Printing a star sends it straight to the printer, with no warning when the star runs off the sheet. The printer's result messages ("no printer set up" and so on) also need to appear for the new calibration-sheet print, not only for the star. The user should be asked before an oversized star is printed, and told the same way whenever a print fails.

Today frmPelox::Drucken measures the page if m_seite is not set yet, calls druck::Drucken, and switches on its result right there. It returns quietly on Gedruckt and otherwise shows the matching message through m_ports.messageBox. The calibration sheet from druck::Einmessblatt returns the same druck::Ergebnis and needs exactly these messages. Copying the switch would let the two sets of wording drift apart. So I am splitting the reporting into its own member, DruckErgebnisMelden. It takes an Ergebnis and returns true only for Gedruckt, so DruckerEinmessen can stop before opening its dialog when the sheet did not print.

With the page measured first, Drucken asks PasstAufsPapier about *this against *m_seite, with the question "Trotzdem drucken?", and prints only on a yes. The header has to declare the new helpers and forward-declare druck::Ergebnis. A test should check that a failed print shows the message and returns false. It should also check that declining the oversize question leaves no print job.